The unit-create code keeps its own list of unit type codes (RAID-0, RAID-1, RAID-5, RAID-10, RAID-6, RAID-50, single, disk, spare, JBOD). These are the same numbers the unit descriptor code already defines and that the create path compares against when it reads a unit's current type. Two lists for one set of codes can drift apart without anyone noticing, and a reader has to check by hand that they agree. The create path, its count and stripe checks and the config-area builder should use the one shared set of type codes. Caller-visible behaviour and the bytes written must not change.

Today the config builder works from a private anonymous enum of create codes in its header: kCreateRaid0 = 0, kCreateRaid1 = 2, kCreateRaid5 = 5, kCreateRaid10 = 6, kCreateRaid6 = 7, kCreateRaid50 = 8, kCreateSingle = 11, kCreateDisk = 12, kCreateSpare = 13, kCreateJbod = 15. The kCountRules table, unit_config_layout, unit_config_striped, the stripe check and unit_config_build all switch on these. The same header also hard-codes kDiskEntry as 12. Meanwhile corvane_create_unit already compares the result of api_get_unit_type against desc::kSingle, so the descriptor constants are the codes the firmware reports. Both lists describe the same numbers under different names.

The cause is plain duplication. Nothing ties kCreateDisk to desc::kDisk, or kCreateRaid6 to desc::kRaid6, so a change to one would silently break the other. The type byte is written straight into the unit entry (unit[1] = uint8_t(type)), so any mismatch reaches the controller.

I will drop the private enum and use the desc constants from the unit tree header directly. I will include that header in the config header and define kDiskEntry as desc::kDisk. One alternative is to keep the kCreate names as aliases of the desc values. That still leaves two names per code and no real gain, so I am not doing it. The RAID-1 code is the one spot that needs care. The create path maps it to desc::kRaid1b rather than a plain kRaid1. I have to confirm in the unit tree header that kRaid1b is the code 2 that create accepted before. Probably the descriptor set has more than one RAID-1 flavour, and only this one is what create writes. Every other desc name should line up one to one with the old value. I will check each against the old numbers, especially kJbod = 15 and kSpare = 13.

Everything else should stay as it is. The count limits (2..any for RAID-0, exactly 2 for RAID-1, 3 for RAID-5, 4 and even for RAID-10, 5 for RAID-6, 6 for RAID-50, and 1 for the one-entry types) are unchanged. So is the refusal of stripe 5 for RAID-6, and the grouped-layout group type byte of 2 or 5. RAID-1 still leaves out the stripe byte, and RAID-6 still sets kRaid6GroupCount and emits the kStatusGroupEntry slot. corvane_create_unit also switches to desc::kRaid6, desc::kJbod and desc::kRaid1b. Any other user of the kCreate names will fail to compile once the enum is gone, which is what I want. I will follow those errors through the rest of the project.

One edge case: the switch in unit_config_layout now uses desc constants as case labels, so they must be distinct integral constant expressions. If two desc names happened to share a value, the build would stop. The fallthrough to ConfigLayout::Unknown for any other code still has to hold for descriptor codes that create never accepted.

Tests should pin the numeric contract rather than the names. For each accepted code, a test should check unit_config_layout, unit_config_striped, and the min and max from unit_config_check_count. It should check the RAID-6 stripe 5 rejection, and that a code outside the set maps to Unknown. A byte-level test of unit_config_build should compare the area for RAID-1, RAID-6, RAID-10 and RAID-50 against the known layout. It should also assert that the disk entry byte is still 12 and the RAID-1 type byte is still 2.